A terminal connection can be held open far beyond the read timeout. The timeout restarts on every byte, so a peer that sends one byte now and then keeps its connection slot indefinitely. The read timeout should bound the whole request instead. A dribbling peer should be dropped once one request's worth of time is used up, however often it sends.

In `TerminalListener::serve`, the read loop waits with `waitForReadyRead(m_readTimeoutMs)` whenever no bytes are available. That gives each wait a fresh full timeout. Any peer that sends a single byte before each wait expires resets the clock, and the loop only ends when the decoder stops asking for more. I will create one `QDeadlineTimer` from `m_readTimeoutMs` before the loop. Each wait then uses `deadline.remainingTime()`, and the loop checks `hasExpired()` first, so no wait starts once the time is spent.

Timing out keeps the same path as today. A peer still connected is reported to `m_service.refused` as "no request within the read timeout", and one that hung up is not reported. The station listener needs the same fix, with its deadline reset after each handled exchange. A terminal gets only one request, so its deadline never resets.

I also want the service told when the terminal has its answer, so I call `m_service.replied(peer)` after the write loop and before disconnecting. That method probably has to be added to the service, and what it does there still needs a look.

The test should connect from an admitted address and write a request one byte at a time, pausing a quarter of the timeout between bytes. It should then expect the connection to be closed within twice the read timeout. The existing stalled-peer test should still pass.